The graph's view can only be moved and zoomed in whole units about the centre. There is no way to zoom with the mouse wheel around the point under the pointer, or to drag the picture with the mouse. With a centre that must be a whole number, such a zoom would make the spot under the pointer jump, and a drag could not follow the hand pixel by pixel. I want wheel zoom that keeps the point under the pointer in place and a drag that moves the picture exactly with the pointer. The centre fields should show and accept the resulting non-whole centre, to four decimals.

Right now the view's centre lives in `ScreenCentralX`/`ScreenCentralY`, which are whole 16-bit numbers. `ZoomView` and `PanView` change the view in steps around that whole centre. `TakeView` copies the centre, the scales and the mark and number spacings from a stored record. The geometry puts the whole centre on the middle pixel. That is fine for stepping buttons, but pointer-driven zoom and drag need a centre that can sit between whole units. Otherwise the point under the pointer drifts after each wheel notch, and a drag snaps in jumps of a whole unit.

Turning the centre fields into doubles would spread through everything that reads them, and the record is probably stored in that shape. So I keep the whole part and add a fraction beside it, `CentreFractionX`/`Y`. The drawing code turns the fraction into a whole-pixel shift of `CentralPixelX`/`Y` (subtract for X, add for Y, since rows grow downward). The picture then keeps its integer arithmetic. `placeOrigin` has to take that shift into account when it decides whether the axes' crossing lies beyond the picture. `TakeView` must copy the fraction as well, or restoring a stored view leaves a stale offset behind.

In this file I need a way to read the full centre and a way to set it. `CentreOf` adds the two parts. `PlaceCentre` rounds to four decimals, which is what the fields show, and picks the nearest whole value through `RoundToInt16`. If that fails beyond 16 bits, it returns false and leaves the settings untouched. Subtracting the whole part from the rounded value is exact: either both lie within a factor of two of each other, or the whole part is zero. So the centre read back compares equal to what was placed, and a test can rely on that.

`ZoomViewAbout` finds the unit under the pointer from the current geometry. Because `CentralPixelX` already carries the fraction's shift, measuring from the whole centre gives what the pointer field reads. It then clears the fraction on a copy and runs the ordinary `ZoomView`, so the whole centre again sits on the middle pixel. From there it places the centre so that the same unit lands under the same pixel. Any non-positive pixels-per-unit, before or after, returns false, and the settings change only on success.

`DragView` works from the centre at the start of the drag rather than adding up steps. It first finds the pixel that start's fraction puts the picture on, then offsets by the pointer's dx and dy in the start picture's units. That way the picture moves by exactly the pointer's pixels and rounding does not pile up. The window side still needs wiring: wheel events summed to 120 per notch, mouse press/move/release on the picture, `showCentre` for the fields, and reading the fields as general numbers rather than rounding them to whole ones. Whether the fraction is saved and loaded with the settings still needs a look.

Tests should pin down a few things. `CentreOf` after `PlaceCentre` returns the four-decimal rounded input. A centre past 16 bits is refused and leaves the record unchanged. After `ZoomViewAbout`, the pixel under a given column and row maps back to the same unit within a pixel. `DragView` by (dx, dy) moves the drawn origin by those pixels. `TakeView` carries the fraction across.